When KorvaService runs a deferred-run file, its output on standard error does not clearly say what happened to each item. An operator reading it should get exactly one line per item: whether the item ran and its exit code, was skipped because its marker is already set (and which marker), failed with a given exit code, or could not be started. When not every item is done, the service should say that the file is kept. Every refusal (no arguments, a missing /runscript, an unreadable file, a malformed file) should print a message that says why.

The existing service tests cover behaviour such as refusing bad arguments, but nothing pins down what KorvaService actually writes to standard error. An operator who finds the deferred-run file still on disk after a reboot has nothing that explains which item failed, which one was skipped because its marker was already set, or why a command line was rejected. So the service needs one message per item and one per refusal, all with a consistent "KorvaService: " prefix, and the exact text needs to be fixed by a test so it does not drift.

Most of the work is in the service itself: the per-item reporting in the run loop and the refusal paths in argument and file handling. Those still need a look to confirm where each outcome is decided. For the test I want the real process text, not an internal hook, so on POSIX I run the built binary from BinProgram("KorvaService") through popen with " 2>&1" and collect everything it prints. Windows has no equivalent that is simple to use here, so the test is guarded with !KORVA_PLATFORM_WINDOWS. Arguments are wrapped in single quotes because temp paths may contain spaces. The item names contain spaces on purpose ("a 1") to check that names are quoted in the output.

The main scenario has four items in one file. "a" exits 0 and should print "run: exit code 0". "b" has its marker preset to 1 under HKCU kMarkerKeyPath beforehand, so it should be skipped, naming the value and kMarkerKey. "c" exits 6. "d" points at a program that does not exist and should say that the program could not be started. Because c and d fail, the last line must say the file is kept. I compare the whole output exactly, which also pins down the order of the lines and shows there are no extra lines.

For refusals I build a table of argument strings and expected messages. The usage text appears for an empty command line and for a path given without /runscript. For the second of these I check only the "usage: " prefix, because the rest is the same text. Then I check a /runscript pointing at a missing file and one at a malformed file whose "Install" block holds no "Run Process" block. I compare with rfind(expected, 0) == 0 so that the messages must start with the expected text. I add SCOPED_TRACE and print the full output when a check fails, so a failure shows what was actually printed.